URL encoding, decoding and host:port splitting are hand-written in several places, each with its own character rules and its own edge cases. I want one shared set of helpers used everywhere, so the rules agree and fixes land once. This module's path-segment escaper should go.

This file defines escapePathSegment, declared in its header. It keeps letters, digits and "-_.~$&+:=@" as they are and writes every other byte as %XX with uppercase hex digits. Other places repeat the same job with their own allowed sets. The file-URL builder has its own hex table and its own allowed set. The HTTP layer has unescapeQuery, unescapePath and a hexValue helper. Two places split "host:port" by hand with rfind and stoi, and one of them never checks for a missing colon. The cause is plain duplication, and the copies already differ.

Rather than tidying each copy where it is, I'm removing this one together with its header declaration and relying on the shared utility. Any remaining callers of escapePathSegment still need a look. They probably switch to the shared escaper, and they must keep exactly the same kept-character set so that request URLs do not change. A test should pin that set down: the listed characters pass through, and every other byte becomes %XX, including spaces, '/' and non-ASCII bytes.